Only kvprune can recognise the stray "<name>.XXXXXX" temporaries left when a program is killed mid-rewrite, and that matching sits inside its own leftover-cleanup routine. Other programs that rewrite files the same way need to find those leftovers too. The recognition should live with the shared temp-file code so that every tool agrees on it.

Today RemoveLeftoverFiles in kvprune's base_files opens the directory and, for each entry, checks it against every given name. It matches only when the entry is exactly the name, then a dot, then six alphanumeric characters, which is the shape mkstemp gives. It unlinks each match and logs each one it removes. That pattern is really a property of MakeTempBeside in the shared whole-file header, not of kvprune. So I'm moving the scan into that module as a function that only returns the full paths ("dir/entry"). Deleting, logging or merely reporting stays with the caller, which keeps the shared code free of PruneLogF.

The header needs <vector>. The implementation takes dirent.h, <algorithm> and <cctype>. base_files then drops dirent.h and includes whole_file.h, and RemoveLeftoverFiles shrinks to a loop that unlinks each returned path. If the directory can't be opened, the result is empty. Because matching runs per entry and per name, one entry can appear more than once only if names are duplicated. Tests should pin down exact-length matching: a six-character suffix matches, while five or seven, a non-alphanumeric character, or a missing dot do not. They should also check that the target file itself is never returned.